The shell has no way to open the disk monitor. Users need it in two places: on the drive set in the configuration, and on the D64 image under the cursor in the image panel. With a fast transfer speed, the drive routines take over the serial bus, so the monitor must not start while another drive on units 8 to 11 answers. In that case the user should see the "no fast transfer" error. The monitor menu commands should open the monitor in both places, and the drive view should refresh after a drive session.

The disk command file currently offers DriveCommand, ImageToDisk and the file-creation commands. None of them reaches the disk monitor dialog. The shell registers cmMonitorDrive and cmMonitorImage, so the disk namespace needs one entry point for each. The TDiskMonitor constructor takes a device, a mode word and a path. I will pass device 0 and the panel's ContainerPath for an image, and c.Device with an empty path for a drive. The mode word is Speed OR'd with Mode1571 and Track40Mode, the same flags the format routines use. I will compute it in one small helper so the two entry points cannot drift apart.

For the drive, I first check DriveAnswers(c.Device) and show the pending error if it fails. If Speed is 2 or 3, the fast routines own the bus, so I probe units 8 through 11, skipping the configured one, with DetectDrive. Status is reset to Ok before each probe so a failed probe does not leak into the next. Any other drive found marks the bus as not alone and shows status::NoFastTransfer. I return without starting the monitor. Speeds 0 and 1 skip this probe. The monitor reports its own failure to open, so a shared helper only runs ExecuteDialog when Opened() is true and an Application exists. It returns whether the dialog actually ran. Only then do I broadcast kDriveChanged, since the disk may have been written. Status is cleared again afterward.

For an image, I use the same guard as ImageToDisk: the panel from panels.Get(MediumKind::Image) must be a TImagePanel with an image focused, or nothing happens. This depends on MediumKind replacing the old pkind constants elsewhere.

Tests should pin down three things. With speed 2 and a second drive present, the monitor is never opened and the error box appears. With speed 1, no probe takes place. The image command does nothing when no image is under the cursor.